The documents' lumber list takes its board settings from the Boards page's controls rather than from the model that the page writes every change into. The list should be built from the model's settings, so documents stay correct however that page's controls stand.

Right now BoardPlanner::GetListSettings copies the width, height, saw blade, edge-to-edge, board price and batten length out of its own widgets into a ListSettings. Habiwright::MakeDocumentSource fills source.settings from it. The Boards page already keeps each change in VivData: the test checks m_blade, m_boardprice and m_battenlength on the model. So the widgets are a second copy, and the list can read it while it is stale or not yet shown. I'll read the settings from the model through a free GetListSettings taking a VivData in core/lists/Lists.h. I'll drop the member function and its Lists.h include from the planner header, and include Lists.h where it is needed now.

MakeDocumentSource still uses the planner for UpdateValues and GetResult, so only the settings source moves. The planner test should check that GetListSettings(viv()).battenLength gives 3000 after the setting is made, so the list matches the model. Separately, clp appears to be unused, so I'll remove it with its declaration. It still needs a grep to make sure nothing calls it.